The settings window can't yet tell a user that their launch template contains an "@" the expansion will not read as a code. Examples are a trailing "@", an "@" before a letter that is not an axis, or an axis with no valid code letter after it. Such typos go unnoticed until the launched link comes out wrong. Settings should be able to point at the first bad "@", give its text and position, and refuse to save the template until it is fixed.

Expansion walks the template with NextElement. Each call yields an END, a LITERAL or a CODE (axis plus letter, three characters) and returns where the next element begins. ExpandPositionTemplate consumes these elements. Nothing reports whether an element that begins at CODE_INTRODUCER was actually a valid code. The settings page needs the offset and length of the first such element, both counted from the start of the template. It uses them to quote the bad text and a 1-based position in the message, and to decide whether the template may be saved. I'll drive the check from NextElement itself rather than write a separate scan. That way the check cannot disagree with what the expansion reads.

An element is malformed only if it starts at "@". It is malformed in three cases: it is END (a lone trailing "@"), or it is a LITERAL other than "@" itself (so "@@" stays fine), or it is a CODE whose letter is none of the degree, minute, second or hemisphere codes. A plain END at the terminator ends the search with no finding. The length is next minus start, so a trailing "@" spans 1, and "@AX" spans 3. The header needs the declaration and a comment for the settings code.

Tests should pin these cases:
- valid URLs containing codes, "mail@@host", and an empty template all report nothing
- "a@" and "@Ad,@O" report the right offset and length
- "@AX" is caught
- "@ad" is caught, since axis case matters
- only the first of two bad codes is reported
- "@@@" reports the final lone "@" at offset 2